When a palette export fails, the dialog always shows the generic write-failure message with the path. That is misleading when the list name produces no usable file name, or produces a file name longer than the folder's file system allows. The user should be told the actual reason. In those cases the message should quote the list name or the file name that was tried, so it can be fixed.

Today WrExpFile returns a bool. It returns false when ExpFileName gives nothing, when ExpBytes gives nothing, and when WriteFileAtomic fails. The dialog's exportFile passes that bool on, and cBtn_Click answers every false with message 36 and the path. A list name like ".." leaves ExpFile empty, so that message quotes an empty path. An over-long name fails deep in the atomic write with no hint why. I am replacing the bool with a small enum, ExpWrite, declared in ExportFormats.h next to WrExpFile. It has Written, NoFileName, NameTooLong and Failed.

WrExpFile checks the file name's byte length against AtomicNameMax(dir) before writing. This keeps atomic-write limits in one place and avoids guessing from errno. The dialog header now includes ExportFormats.h, and exportFile returns the enum. cBtn_Click picks message 49 with the trimmed list name, 48 with the file name, or 36 with the path. Any result other than Written leaves DlgResult at 0.

Every bool caller needs updating, including the tests and the benchmark. Tests should cover the ".." case, a name of 150 accented characters, and the longest name that still fits, which is 123 accented characters with a file name of 250 bytes. They should also check that nothing is written when the name fails.